When no installed copy of the default data files can be found, for example because the program has been moved away from its installation, creating a new data folder should still work. The program should write its own built-in defaults, and each file must be byte-for-byte the same as the shipped data files. The test for a fresh data folder should prove this.

Today realDefaultsMakeAWorkingFolder lets the creator use the project's shared folder as the source of the defaults. It then checks only that each of the fifteen files exists. It also checks that SOURCES.md sits in the real defaults folder, so that the later comparison can show the notes never reach the user's folder. That proves nothing about where the contents come from. If the creator now falls back to the program's built-in files when nothing is installed, the test has to force that path. I point the project's common data folder at a missing "not-installed" folder inside the platform's test directory. Then I compare each created file's bytes with the file of the same name in AppTestWorld::realDefaults().

The SOURCES.md existence check comes out. The entries comparison that follows still makes sure only the program's own files land in the user's folder. It probably should stay strict, so that no notes or version-control files leak in from the built-in set. If the built-in files drift from the source data, the byte comparison fails.